Almost every page test repeats the same two steps. It declares a dialog of the page's type, then hands it to Look together with a lambda that captures it. The due-date calculator test goes further and keeps its own private helper just to wrap those two steps. The repetition adds noise to each test, and each test file tends to grow its own small variant of the same idea. Opening a page by its type and receiving it inside the callback should be a single shared step in the page-test base. Tests would then read uniformly and stop declaring throwaway dialog variables.

Today PageTest offers Look, which takes an already constructed CBlackDialog and a parameterless callback. It runs the dialog as a page, calls the callback, and leaves through the close command. Callers therefore construct the page themselves, usually as a local named dialog, and capture it by reference in the lambda. DueDateCalcDlgTest hides this behind a protected Use method that builds a CDueDateCalcDlg, calls Look, and passes the dialog to the callback. The ovulation, statistics, conception, history and screens-agree tests write the two lines out by hand every time.

The need is plain duplication. The shape of Use is right, but it is tied to one dialog type and lives in one fixture. I want that shape in PageTest, templated on the page type. LookAt<Page> would construct a Page, call Look on it, and give the page to a std::function<void(Page&)>. I also want a sibling RunNew<Page> for the Run path, which takes a script that must end the page itself and returns Run's result. Tests that drive a page to completion then get the same convenience.

I could keep per-fixture helpers like Use. I could also give Look an overload that constructs the page. Per-fixture helpers keep the duplication, only in a different place. A distinct name makes clear that the page is created by the call, while Look still accepts a page the caller owns. That matters for tests that need to set a page up before running it, so Look stays as it is.

There are a few edge cases. The page now lives inside LookAt, so its lifetime ends when the call returns. Any test that inspects the dialog after Look returned would break. In the hunks I touch, every use of the dialog sits inside the lambda, and anything needed afterwards, such as screenText or basedOn, is copied out into variables captured by reference. Where a test constructed two dialogs in a row, as HistoryDialogTest does with "dialog" and "impossible", each now gets its own LookAt call, so nothing is shared by accident. The due-date tests that loop over cases and call SetToday or SetCurrentTimeForTesting before each use still construct a fresh dialog per iteration, as Use did. The template needs Page to be default-constructible and convertible to CBlackDialog& for Look. Every page type used here is constructed with no arguments today, so that should hold.

What else changes: I remove Use and leave DueDateCalcDlgTest as an empty fixture, because TEST_F still needs the class. Every call site in the due-date file switches to LookAt<CDueDateCalcDlg>. The other page test files drop their local dialog declarations in favour of LookAt with the concrete type. Other Look call sites in the project may follow the same pattern and probably deserve a look, but converting them is optional.

For testing, the existing suites are the real check. Every converted test should pass unchanged, because the helper only moves construction into the base. That includes the zodiac first-day loop, the local-midnight date checks and the history rows. Beyond that, the helper only needs to compile for each page type it is instantiated with. A failure there would show up at build time rather than as a wrong result.